When the list on air runs out with nothing after its last song, the station simply goes quiet. The operator gets a "runs dry" warning beforehand, but if no one adds rows in time, the result is dead air. Operators want to name a fallback file that plays automatically in that case. It should repeat until rows they add are ready to take over, and it should be reported as a warning rather than an error. It must never start when the operator deliberately stops or finishes and stops. It must also give way cleanly to rows the operator adds.

Today the air watch raises a RunsDry warning once the list comes within the lead of its end, then Stall or Silence alarms once the air is actually dead. After the last song ends, nothing plays. I want a fourth kind of dead air, Fallback. While it holds, the fallback file is played as ordinary rows of the list, so the window shows them and the player receives them like anything else. While the fallback plays, the RunsDry alarm should stay quiet, because the fallback's own alarm is what asks for rows.

The watch should not touch the list itself. It only reads the player and the broadcast. So I give it three hands that the owner fills in: append a row and return its id, remove a row by id, and play a row by id. The window fills these in terms of its playlist and rewrites the player's list. It returns 0 when the file's name is unusable or the list is full, and it removes a row only if the id at that position still matches. The tests fill the same hands against the fixture's rows, so the behaviour under test is the one the window gets.

The hard part is intent. A list that runs dry by itself and a list the operator ends look the same at the moment the song stops. So the first test is a table. If nothing is done, the fallback follows and its alarm is raised. "Finish song && stop" and "Stop" given before the lead of the end leave the list as it was, with no alarm. The fallback's row is probably appended ahead of the end so the player moves on without a gap. That makes two more cases important. First, a row the operator adds after the fallback's row is already there must win: the fallback's row goes away and the new row plays. Second, finish-and-stop given after the fallback's row exists must also remove it. In every case I check both the list, with the row on air starred, and whether the alarm is up.

The second test covers a song whose length is not known, with the song length set to 0. Nothing can be appended ahead of time. The player stops, and the fallback has to fill the air on the next tick. The alarm should be raised only once the fallback's song has actually begun, which I take as the position moving to 500. The alarm text should name the file. When that song ends with nothing queued, another copy follows under the same alarm, not a new one. When the operator then adds a row, the current fallback song must play to its end rather than be cut. The alarm ends at that boundary, and the operator's row goes on air. Began and ended should each hold exactly one Fallback alarm.

For these tests I start from options that are all off and turn on only the fallback, with a file path and a seconds value. That way RunsDry, Stall and Silence cannot interfere. Rows added in the tests carry length 0, as a dropped file's would, because that is the realistic shape of an operator's last-minute addition. Ending a song has to flush posted events, since the broadcast probably reacts to the player's end through queued signals.

Elsewhere, the enum and its word "fallback" for the as-run log and hook are needed. The window must report a Fallback alarm as a warning, like RunsDry, and wire the hands when it starts watching the air. The existing test that checks every ended alarm has its row in the as-run log should probably still hold for the new kind, but I need to check that.